Reopening (反结账) a bill whose business day has already been closed through 日结 needs tighter handling. Even a 店长 should not be able to reopen such a bill without giving a reason. If no reason is given, the bill should open read-only. If a reason is given, the bill should open for editing, and the action trail should keep a reopen entry with that reason and the bill's id. That way, later changes to an already-closed day can always be explained. The desk UI tests need to cover both outcomes.

The UI test file already drives modal dialogs without a user. `approveWith` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the owner-approval dialog appears, it fills the 工号 and password fields and accepts, or rejects when nothing is given, and the timer deletes itself once it has handled a dialog. Nothing like this exists for a reason prompt. So I add a sibling helper that waits for a `QInputDialog`, sets its text value and accepts, and rejects when the reason is empty. Keeping the same polling shape means the two helpers behave alike and the test reads the same way as its neighbours.

The scenario needs a bill whose business day is closed. I build it through the real UI: double-click tile 1, pick the first category and first menu item, add it and check out, then read `bill().billId()` from the order window. To close the day I call `CloseDay` directly. I pass it the day `BusinessDayOfBill` works out from the bill id and the configured `ReadBusinessDayEnd`, with `kFirstStaffId` as the closer, which is probably the seeded 店长. Computing the day the same way production does avoids guessing dates near the business-day boundary. It also means the file needs the `stats/DayClose.h` and `stats/Shifts.h` headers, plus `QInputDialog`.

Pulling the day-close code into a UI test goes smoothly only if the stats modules are light. They are being loosened at the same time. `RequireOwner` in DayClose now checks the 员工 table directly instead of going through the staff accounts module. `ReportRow` moves into the shifts header. The print side takes its own `ReportLine`, and callers such as the handover window and the spooler test convert rows into lines before calling `QueueReport`. None of that alters this test's logic, but the includes here depend on it.

The test has two attempts. First I cancel the reason prompt and call `reopenBill`. The window must come up titled 点餐（只读）, and I wait for that with `QTRY_COMPARE` because the dialog runs inside a nested loop. I then click save to close it. Second, I supply 上错菜 and the title must be plain 点餐. That shows a 店长's rights alone do not skip the prompt; the reason is what unlocks editing.

To give the trail something to write, I change the received amount. `setText` does not emit `textEdited`, so I emit it myself, as the window listens for user edits, and then save. For the check I search the trail rows for the one whose action is `trail_action::kReopenBill`. I do not take the last row, because saving may well add payment or amount entries after the reopen. I assert that the reason is 上错菜 and the bill is the checked-out bill's id.

Edge cases the test pins down: a cancelled prompt must neither unlock editing nor leave a reopen entry that passes as authorised. If reopening by a 店长 on an open day skipped the prompt entirely, the reject timer would keep polling. That is harmless here, because this test always closes the day first.